The debugger_link test fixture starts each test with a fresh debugger and channel. StepsFollowTheDepthOfTheStoppedFrame also needs that between rounds, so it copies the setup by hand. The two copies can drift apart. Fresh-state setup should live in one place that any test can reuse.

Today SetUp calls program_test::SetUp, then debugger_reset, then builds a memory channel pair and moves pair.a into engine and pair.b into peer. The step-depth test loops over several scenarios. After each one it repeats debugger_reset and the pair creation inline. It also clears stops and records, which SetUp never does, because SetUp starts from an empty fixture. So the two copies already differ, and the next change to channel setup could update one and miss the other.

I'll pull the shared part into one protected fixture method, relink. It resets the debugger, clears stops and records, and builds a fresh channel pair. SetUp calls it after program_test::SetUp, and the loop calls it in place of its inline block. Clearing the two containers at start-up does nothing, since they are empty then. thread_reset(vm_thread) stays in the loop, because it is about the VM thread rather than the link. The existing tests should keep passing unchanged; what matters is that each scenario in the loop sees only its own stop lines.